The test-message and default-message windows each keep their own copy of the same window state and build the same controls their own way: message box, warning line, attribute lists, clock, command box, send buttons, acknowledgement and progress. This duplication lets the two windows drift apart and makes every fix twice the work. Both windows should share one definition of this common state and layout, while keeping their own captions, titles and column positions.

Right now TestMessageState and DefaultMessageState both derive from PortActivity. Each declares its own unsendable, ack, dateTime, downloadCaption, uploadCaption, downloadEnabled, uploadEnabled and setTimeEnabled. The only difference is the caption defaults: "Download from Pager" and "Send Message to Sign" for the test window, "Download from Sign" and "Upload to Sign" for the default window. The dialogs repeat the same pattern. Each has its own kColumns table, setTextIfChanged, selectIfChanged, 8-point design font setup and fixed size.

I'll move those shared fields into a MessageWindowState base. It probably builds on PortActivity, but that needs a look. It takes the two captions as constructor arguments, so each window still says its own text, and the header includes MessageWindowState.h instead of MessagePort.h. I prefer a constructor over assigning the captions after construction so that no state ever carries the wrong default.

The fields that really differ stay in the derived states: test, defaultMessage and the list flags. Every reader of these fields, in the editors and the views, has to keep compiling against the inherited members. A test should check that each state starts with its own captions and that all three enabled flags start true.